The SQL tokenizer can turn a word into its keyword value, but nothing turns a keyword value back into its spelling. Code that works with tokens, such as the emitter and the join handling now being pulled into their own pieces, sometimes needs to write a keyword back out as text, for example when a word like LEFT is really a function name or when an error has to quote it. Callers need a cheap, shared way to get the upper-case spelling from the keyword value. It should come from the existing keyword table so the two never drift apart.

Today the keyword list lives in `kKeywords`, a constexpr array of name and `JetKw` pairs sorted by name inside an anonymous namespace. `LookupKeyword` copies the candidate word into an upper-case char buffer, binary-searches the array with `std::lower_bound` and `strcmp`, and returns the matching `JetKw` or `JetKw::None`. That only works in one direction. The table is private to this file, so any other code that holds a `JetKw` and needs its text has to keep its own copy of the spelling.

I want a static member on `JetTokenizer` that takes a `JetKw` and returns a `const char*`. I will build it from `kKeywords` itself. A hand-written switch over the enum would duplicate every name and could fall out of step with the table. A linear scan of the array on every call would be correct, but it repeats work that can be done once. So I plan a function-local static `std::array<const char*, 256>`. A lambda fills it with the empty string and then writes each entry's name at the index given by its enum value. The lookup becomes a single indexed read, and C++ initialises the function-local static once. That needs `<array>`.

Unmapped values, `JetKw::None` included, return `""` rather than a null pointer. Callers can then append the result or compare it without a null check. The one real edge is the index. I cast the enum to `size_t` and index a 256-slot array, which assumes every `JetKw` value is below 256. That probably holds if the enum's underlying type is a single byte, but I still need to check how `JetKw` is declared. If it ever grows past that range, the name writes and the read both run past the end of the array. A `static_assert` on the enum's range, or sizing the array from the enum itself, would be worth weighing.

While I am in the file, I will reflow the keyword table to one entry per line. I will do the same for the single-character operator cases in `Tokenize`, and wrap the long `lower_bound` call. This is formatting only. Order, values and behaviour stay the same, and the table must stay sorted by name or the binary search breaks. One entry per line makes later insertions and their sort position easier to review.

Elsewhere the function table is moving out of the emitter into its own header, and the join reader is leaving the translator for a separate unit. The new reverse lookup is probably meant for those callers. Whoever uses it should treat an empty string as "not a keyword". I also need to declare the member in the tokenizer header next to `SyntaxError` and `NameOf`.

A test should check the round trip for every keyword. Tokenizing each name from the table, in mixed case, should yield a keyword token whose value maps back to exactly the upper-case name. `JetKw::None` should map to `""`. It is also worth checking that names sharing a prefix, such as DISTINCT and DISTINCTROW or IN, INNER, INSERT and INTO, each come back as their own spelling. That catches any slip in how the reverse table is filled.